The old-style device API can begin a device and hand back its pixelmap, but it offers no way to end that device or to change its palette afterwards. Old callers cannot release what they began or recolour it. They need ending and palette setting, whole or by single entry, that act on the last begun device and do nothing when none is active.

TsDevBeginOld already records the pixelmap it makes in dev_last_begun, and its failure "Device already active" depends on that slot, so nothing can begin again while it is set. Nothing in the old-style calls ever clears the slot. I'll add TsDevEndOld, which takes the slot, sets it to NULL before calling TsPixelmapFree, and returns quietly when it is empty. I'll also add palette setters that forward to TsPixelmapPaletteSet and TsPixelmapPaletteEntrySet. These act on the global slot on purpose, because old callers do not hold a device handle to pass.

Every one of them must do nothing when no device is begun, which also makes a second end harmless. The file needs the pixelmap header for those calls, and the declarations go in the private device header. Tests should check that end frees the device and lets a fresh begin succeed, that a second end does nothing, and that the palette calls with no device begun are no-ops.